The test sources and tools in this project are laid out by hand, and the layout is inconsistent. Some structs and enums sit on a single line, some loops are crammed onto one line, and trailing comments are spaced differently from file to file. Expressions that continue across lines are wrapped and indented by eye. Everything should follow one consistent format that an automatic formatter would produce. That way reviews only show real changes, and a later formatting check has nothing to complain about. How any test or tool behaves must not change.

The state-chunk tests work, but their layout does not match the format the rest of the project is moving to. Three tests in this file declare a small `Case` struct on one line: the no-document cases, the damaged-document cases and the complete-document cases. The cases that build a deeply nested document put their `for` loop and its body on one line. Several trailing comments are separated from the code by three spaces instead of one. Examples are the note that both processors start from settled ramps, the note about bytes that no UTF-8 text holds, and the note about there being no terminating zero. Nothing is functionally wrong. The problem is only that a formatter would rewrite these lines, and those rewrites would then pollute every unrelated diff.

I want this to look exactly like the formatter's output, not my own idea of neat. So each `Case` struct gets its own braces on separate lines with one member per line, and the nested-document loop body goes on its own indented line. The trailing comments take a single space before `//`. The same rules apply across the other test and tool sources. There, one-line enums and `if` bodies are expanded, and lambda braces move onto the signature line. Long conditions wrapped by hand are joined onto one line, continuation lines get a uniform indent, and a streamed gtest message that runs long is broken at the `<<`. I accept that a few joined conditions become long lines. Fighting the formatter by hand would just bring the inconsistency back.

Correctness depends on not touching any tokens. The test data in particular must stay the same. That covers the 100000 repetitions of `<a>`, the byte offsets 8 and 9 used to corrupt the preset name, and the `0xff`/`0xfe` values. It also covers the `extra` lengths, including the one that reaches up to `0x7fffffff`, and every case's name and text. Aggregate initialisation of `Case` is unaffected by how the struct is laid out, so the case tables need no edits. In the manifest reader the joined `while` conditions must keep every alternative and the same negation. The `parseFormat` alignment change is spacing only.

Other files need the same treatment so that the whole tree agrees. This probably means adding the formatter's configuration, if it is not already there. Whether that config exists, and which options it uses, still needs a look. My choice of layout should match it exactly, or else the next formatter run will undo some of this work.

For testing, the existing suites are the check. The state-chunk, editor-size, render-option, render-tool, processor-identity and audio-component tests should pass unchanged, because no behaviour moves. A good extra check is to run the formatter over the tree afterwards and confirm it changes nothing further.